Today the quote fetcher can only fetch many codes by running everything itself, blocking: it decides how codes are grouped into batch requests, sends them, reads the replies and falls back to single requests, all in one step. Code that wants to send those requests its own way, such as asynchronously or through a different client, has to copy that logic. Tests also cannot check the grouping or the reply parsing without going through HTTP. The grouping, the reading of a batch reply and the reading of a single response should each be usable on their own, and fetching many codes should behave as it does now.

Right now `QuoteFetcher::fetchMany` does four jobs in one body. It finds the distinct requestable codes and records every position each one holds. It cuts them into groups of `kQuoteBatchSize` and builds a "/q=" URL for each group. It splits each successful body on '\n' into a hash from variable name to a copied, trimmed line, and looks each code up in that hash. Finally it asks the unanswered codes alone and scatters results back by position. `fetch` separately repeats the "not ok means Unreadable with the error, otherwise parse" step that the single-request fallback also spells out inline. None of these pieces can be reached from outside, so any other way of sending the requests has to copy all of it.

I plan to split the work along those same seams. The "not ok means Unreadable" check becomes one free function, and both `fetch` and the fallback call it. Planning becomes a const member that returns each batch's codes together with its URL, because the URL needs `m_baseUrl`. The header comment fixes the contract: requestable codes only, each once, ordered by first appearance, at most `kQuoteBatchSize` per request. Reading a batch reply becomes a free function from the batch's codes and the reply bytes to a hash of the codes it answers. A code the reply does not answer is left out, so the caller knows to ask it alone. `fetchMany` then just combines these pieces.

While moving the reply reader, I want it to slice the reply as views rather than calling `split`, which copies every line. I walk from newline to newline and trim each slice before looking for the statement variable. That handles a trailing '\r' and a last line with no newline, and it can't cut a GBK character because '\n' never occurs inside one. One difference is that the variable is now taken from the trimmed line rather than the raw one. Leading blanks shouldn't matter to `statementVariable`, but that is worth a quick check.

I'm also dropping the position bookkeeping. Since every requestable code ends up in `answered`, either from its batch or from the single fallback, the results can be built by walking `codes` in order and looking each one up. Duplicates then get identical results for free. A code that is not in `answered` can only be one that `requestUrl` rejected. For those, calling `fetch` returns the NoRequest failure with its reason and sends no request, just as the old loop did. This relies on the invariant that the fallback inserts every unanswered code, so I'll keep the comment there. Deduplication moves to a `QSet` next to the `distinct` vector, which keeps first-seen order without needing the positions hash.

The header gains the batch struct, the two free functions and the new member. It also needs `QHash`, and this file needs `QSet`. Callers of `fetchMany` see the same signature and the same order of results. Other users of the fetcher probably need no change, but I'll look to see whether anything else hand-parses batch replies and could use the shared reader.

Tests should cover several things. Batch planning should skip unrequestable codes, collapse duplicates, keep first-seen order and split at exactly `kQuoteBatchSize`. The URL should join codes with commas and percent-encode the GBK bytes. The batch-reply reader should handle CRLF endings and a missing final newline, and it should leave out codes the reply does not mention. At the `fetchMany` level, a failed batch should send every one of its codes to single requests. Duplicates and unrequestable codes should come back in their original positions, with NoRequest for the unrequestable ones and no request sent for them.